Call sites of ReadScript pass a bare true or false to choose whether the script text is collected or dropped. At the call site nobody can tell what that flag means without opening the declaration. The choice should read plainly where the function is called. Behaviour must stay exactly the same.

Today ReadScript takes a bool keep. It runs the tokenizer in script mode up to ScriptEndTok or EofTok and returns the joined text only when keep is set. RunScript passes static_cast<bool>(hook), which says nothing about what the argument controls. The same cleanup is happening elsewhere in the project, where MeasureRange, CharsBeforeX and StorePropertyValue are losing their bool parameters. So I am giving ReadScript a two-value scoped enum with Skip and Keep, declared next to it in the header.

Inside the function I derive a local const bool keep from the enum. That leaves the loop body untouched and keeps the risk low. RunScript then maps hook to Keep or Skip. Any other caller of ReadScript, such as the head or frame readers, still needs a look and must be switched over, because the old bool overload goes away.

A test should pin down two things. Keep returns the CR LF-joined text. Skip returns an empty string and still consumes the tokens through the end tag.